The chaos relay in the soak bench only faults a fixed share of connections, and when it does, it places the fault at a point picked uniformly on a log scale up to a few MiB, with a cut at up to 3 seconds. That is a poor model of a flaky network. Most connections pass untouched, and a cut seldom reaches long transfers. Every connection should instead meet exactly one fault unless it finishes first. The timing should be realistic: a stall, reset or short answer comes after an exponentially distributed amount of server data, and a cut comes after an exponentially distributed time. A tunable share of the faults should land in the first few KiB, where greetings, handshakes and headers are. The bench's environment settings need to follow, so that mean data, mean cut time and early share can be tuned.

Today Draw first rolls against FRate and returns an empty plan, meaning no fault, for most connections. For the rest it picks a kind between Cut and Short and sets AfterBytes uniformly in [0, 2^scale], where scale runs from 4 to 21. It sets AfterMs uniformly in [0, 3000]. Serve treats None and Cut as never hitting on bytes. That leaves two gaps. Faults are rare by design. The byte spread is crowded toward small offsets by the log scale, yet capped, so deep-body faults on large jobs are thin. I want every connection to draw a fault, so the rate gate goes away. Connections that end before their fault point simply escape it, and that becomes the natural "clean" share.

The new constructor takes early, meanBytes, cutMs, stallMs and a seed. AfterMs is exponential with mean FCutMs. AfterBytes comes from uniform [0, 4096] with probability FEarly, and is otherwise exponential with mean FMeanBytes. A cut whose byte point is at or under 4096 is meant to be early, but a 10 s mean cut time would land long after the greeting. For those I redraw AfterMs uniformly in [0, 200], so early cuts really hit the handshake. Since None is never drawn now, the hit test in Serve only needs to exclude Cut. SetFaultRate and the atomic FRate go, because nothing may flip rates mid-run any more. The soak bench must swap VEL_SOAK_FAULTS for VEL_SOAK_EARLY, VEL_SOAK_FAULT_MIB and VEL_SOAK_CUT_S, and convert MiB to bytes and seconds to ms.

Any caller of SetFaultRate needs a look. The bench likely used it to let a settling phase run clean, and that logic now has to cope with faults on every connection. The Faults(None) counter will stay at zero. FMeanBytes and FCutMs must be positive, or the exponential rate is undefined. A test should pin that a fixed seed yields reproducible plans, that early cuts fall within 200 ms, and that the early share roughly matches FEarly.